Adding a file to the logfile list takes in logfiles from any instrument. The list keeps a single instrument record, which is saved, printed and used to name the files. A file recorded by a different instrument therefore ends up filed under the wrong serial number. Such a file should be turned away with a message saying it comes from another instrument. The rest of the selection should still be added, and the test suite should prove this.

AddFile in TFileCommands reads the staged file and, if the reader reports no error, checks only whether its logfiles fit under MaxLogfiles before merging them. Nothing compares the staged file's Serial() and DeviceId() with the list's. I am adding that comparison right after the read result is checked. On a mismatch it reports "… was not opened: it comes from another instrument (…) than the logfiles in the list (…)" and returns false. That keeps the refusal per file, so in a multi-file add the other files still go in, the same way a damaged file is skipped today. I compare both the serial and the device id because either one differing means a different instrument record.

In this test file, MakeFile builds a TTarvo without ever setting a serial, so every generated file shares the default instrument. I am giving it an Instrument parameter, defaulting to 0, that it passes to SetSerial, so existing rows keep producing matching files. Then I add an "x1" case built with serial 424242 and a row that selects a2, x1 and c1. The row expects serials 100, 101 and 300, an error starting with the x1 message, and the summary "Shown a2.tvl, Added c1.tvl". That pins down both the refusal and that the files after it still load.